The card table keeps most of its state in public members: the level values, gauge lengths, score values, the flag that makes the move finder search again, the last move, card size and sounds. Any code, tests included, can write them directly, so nothing marks which changes are legal, and an undo has no single set of values it can save and put back. The wanted outcome is that this state is read through const views, changed only in intended ways, and saved and restored as one unit. The play tests should keep checking the same behaviour through that interface.

Right now the play tests reach straight into the table. They set `m_bCheckMoves = true` before asking the move finder to refresh, list moves or answer `NoMoreMoves`. They write `m_Level.sName` so the no-more-moves dialog sees a particular level name, and `m_Level.nVOffsetVisible` so flights to one pile get consecutive slots. They read `m_nScorePlaceToHouse` to work out the expected score of the Klondike auto-finish. All of this works only because the header leaves those members public under "State other parts of the table read and write".

I am moving that state behind the class boundary. Level, gauges and scores become `Level()`, `Gauges()` and `Scores()`, each returning a const reference. Card size and sounds get their own small structs. What an undo has to put back (level values, gauges, scores, the check-moves flag, the last move and its source place) becomes a `TableValues` that `SaveValues` and `RestoreValues` carry in one piece. Once the members are private, every test that pokes them stops compiling, so this file has to change along with the header.

There were two other ways to do it. One was a setter for each field the tests touch, but that would widen the table's interface only for tests and bring back the scattered writes I am removing. The other was to make the tests friends, but that keeps them tied to member names. So level edits go through a small test helper, `EditValues`, which takes a lambda over `TableValues`. I expect it to save, let the lambda change the copy, and restore, so it goes through the same path an undo uses. The search flag gets its own call, `RequestMoveSearch()`, because asking the finder to look again is something the game itself also needs, not only the tests. `NeedsMoveSearch()` lets a test read the flag without writing it.

One thing needs care. Because `EditValues` restores a whole `TableValues`, it also writes back `checkMoves`, `lastMove` and `lastSource`. It should do so with the values it just read, so nothing else should shift, but I still need to check that `RestoreValues` has no side effects beyond assigning those fields. Otherwise setting a level name could quietly reset something a test depends on. The no-more-moves case sets the name right after building a bare table, and the flight case sets the offset before laying cards, so the order relative to other setup stays the same as before.

In `OnlyDealingLeftIsNoMoveButNotTheEnd` and `AnEmptyStockWithRedealsLeftCanStillHelp`, the second request after clearing a pile or changing `click_empty_limit` matters. Without it the finder would answer from its old list. So `RequestMoveSearch` has to set exactly the flag the finder reads, not just a copy of it. The score expectation becomes `52 * Scores().m_nScorePlaceToHouse`, which the level file test pins at 10 for Klondike.

None of the assertions change. Each test should pass as before, which shows the move to the new interface changed no behaviour. That covers hint order and cycling, hints never naming an expired place, the dialog following each level's exceptions, slot order for flights to one pile, and the Klondike auto-finish score. The learn, checks, level-file and game-process tests move to the same calls. Any other place that touched these members directly still needs a look once the header compiles.